The editor's picture export writes tiles and car GIFs straight into the level directory the moment they are made, apart from saving the level. Pictures should be kept as bytes and saved together with the level. The editor should also check, before that, that the game's own loader can read each picture as 16 x 16. A photo-like car with 256 opaque colours should still export to a GIF that the game loads.

Today WriteTileBmp and WriteCarGif take a path and write through a temporary file renamed into place. They return an empty string or an error. Each picture therefore lands on disk at once. Nothing checks that the game accepts it, apart from tests that load the written file. I want these to become encoders that return bytes, EncodeTileBmp and EncodeCarGif, so the level save can write them with everything else. EncodeCarGif returns an empty string if giflib fails. ReadBackFailure takes a name, the bytes and a PictureFormat. It runs them through the game's loader via a FileOpener and reports why they fail, or nothing. That needs LoadPicture and DecodePicture overloads that take a FileOpener, plus a memory opener, and it needs the header to include Picture.h for PictureFormat.

The colour limit also needs care. A GIF has 256 entries and one is the transparent colour, so the opaque colours must fit in 255. I merge the two closest colours, the rarer into the commoner, until they fit. Dithering would only speckle a 16-pixel car. Larger pictures first lose low bits so the pairwise search stays cheap. Tests should decode the encoded bytes in memory. A 256-colour car should read back with a pixel's red within 8 of the original and fully opaque. Truncated bytes should give a non-empty failure.